When the main window opens, keyboard focus is not on the Start button, so a user cannot start a job straight from the keyboard. The window should open with focus on Start, and the tests should confirm it.

Today both the program's entry point and the test fixture show the window by calling `form().show()` directly. Nothing then places focus on `cmdStart`, so focus lands wherever Qt puts it by default. I want one place that shows the window, activates it and gives focus to `cmdStart`, and both callers should use it. Setting focus inside `Form_Load` would be too early, because the form is not visible yet. Entry-point code also returns before showing when `ending()` is `Closed`, and that case should stay as it is.

In the fixture I replace `form().show()` with `m_window->show()`, so the test follows the same path as the real start-up. The fixture still activates the top widget and sets it active afterwards. That probably keeps the focused child, but the test should check it. In `StartRunsCloseReturnsAndCloseAgainEnds` I assert `focused()` equals `"cmdStart"` right after the initial checks of the enabled buttons and the masked password.